The headers don't match the project's formatting rules. Some declarations are wrapped well short of the column limit the other sources use, and the nlohmann/json include sits apart from the other angle-bracket includes. The formatter should produce no changes on these headers, so real edits aren't buried in formatting noise.

The ProgressReporter header wraps the add_download_bytes declaration onto a second line, and puts the nlohmann/json include in its own block after the standard library includes. resolve_install_path in another header is wrapped the same narrow way. Our formatter configuration now seems to allow a wider column limit. It also seems to sort every angle-bracket include as one group. So these spots no longer match what the formatter emits. I'll regenerate the layout with the formatter rather than edit by hand. That way the result matches what it will keep producing. Hand edits could drift again on the next run.

Nothing here changes behaviour. The declarations keep the same names, parameters and defaults, including exe_name defaulting to &launcher_exe_name. The nlohmann include moves between <mutex> and <string>, and "platform/events.hpp" stays in its own quoted block. Other headers probably need the same pass, and those still need a look. I don't need a new test. Building everything and running the formatter in check mode with no reported differences is enough.